Ranking by rules with a best-rounds rule sorts every row's dropped scores and runs the tie-break criteria inside the main sort, even though most rows have distinct totals. The standings should come out the same with less work. Only ties should pay for the criteria.

Today RankByRules collects each row's played rounds as point/round pairs. Whenever the best-rounds rule applies, it splits off the lowest with nth_element and then sorts that dropped part highest first. The stable_sort comparator also calls decider whenever placed and counted are equal. Yet the order of dropped scores only matters when the "struket" criterion compares two rows with equal totals. So I will sort by placed and counted alone, then walk each run of equal totals and apply the criteria there. Rows in such a run get their dropped scores sorted only when Tiebreak::Dropped is among the criteria.

That makes the header's promise about DroppedScores and the m_droppedStart layout weaker. They are highest first only in those tied runs and in no order elsewhere, so both comments must say so. Other callers of DroppedScores still need a look in case they assume an order.

Packing points and round into one 64-bit key keeps "earliest first among equal points" when choosing what to drop. I need to check that the points cast to uint32_t still order correctly for every value points can take.

Tests should pin down three things. Tied rows rank as before under "struket". The earliest of equal low scores is the one marked dropped. DroppedScores is highest first for tied rows when the criterion is in use.